When Orvanta quits, it deletes the temporary files it gave to the user's image editor, even while that editor may still have the file open. It also says nothing about pictures the user saved back into those files. Files an editor still holds should be left alone. The user should be told where any edited picture sits in the temporary folder, so their work is not silently lost.

At present spawnDetached runs the program with posix_spawn in its own session. It then detaches a thread that calls waitpid once, only to reap the program, and returns true. startDetached takes nothing but the ProgramStart. When a test has replaced the starter, startDetached calls that function and returns. So no caller can learn whether the editor is still running, and the editor-files bookkeeping cannot tell a live editor from a finished one. Without that, it cannot skip deleting a file still in use.

I'll give spawnDetached and startDetached an optional shared atomic flag. Callers who don't care can leave it empty. The reaping thread loops on waitpid while it fails with EINTR, then sets the flag. A shared_ptr keeps the flag alive after the caller has moved on. If the thread cannot be created, the flag is never set, so the program counts as running. That is the cautious answer, because its file is then kept. With a replaced starter there is no process to wait for, so the flag is set at once. startEditor has to pass the flag through, and EditorFiles has to hand one out for each path. A test should pin down that quitting names the file the user changed, keeps that file, and leaves the unchanged one out of the message.